In the parallel coordinates view, the high and low values at the ends of every axis are cut to fit before the next axis. For numeric columns that turns a number into a different, wrong one. Only a text column's names should be shortened; numbers must always appear in full.

In DrawAxes, the end values at each axis are written twice, high at the top and low at the bottom. Both pass Data->ValueText through FirstCharacters with maxChars, the same limit used for the axis names. That cut makes sense for a text column, whose end values are category names. For a numeric column it can drop trailing digits, so a value like 123456 may show as 123. That reads as a real number and is simply false. So the cut has to depend on the column's kind. I can tell a text column by its dimension having a non-empty Categories. A small local lambda takes a value, formats it, and cuts it only for names. Using it for both ends keeps them consistent. I'll also rewrite the comment so it says numbers are never cut.

An uncut number can now be wider than the space before the next axis, so overlap becomes possible again. I won't shorten numbers to prevent that, and whether the layout leaves enough room still needs a look. The label-overlap test should therefore also run on a sample with a text column, such as the CSV cars file with car names. A test should pin down two things: a long numeric end value appears whole, and a long category name is still cut.